The organisation and application names under which settings are stored ("VRZ", "tavrold") are spelled out as string literals in every place that opens settings, in the program and in its tests. The version text is likewise repeated in the command-line tool and the simulator. These should be defined once, so that they cannot drift apart and tests always read the same settings the program writes.

Right now, each place that needs settings builds its own QSettings from the literals "VRZ" and "tavrold". That covers the CSV export test's storedPath and setStoredPath, its sandbox check in initTestCase, and the reset of "dezimalkomma" in init. The same pattern appears in MainWindow::datenspeichern, in decimalCommaChosen and setDecimalCommaChosen, in MeterSearch's port memory, and in the discovery test. If any one of these copies gets a different spelling, it quietly reads or writes a different settings file. In the tests that failure is easy to miss: the sandbox check in initTestCase only proves that the test's own QSettings lands under the sandbox, not that it is the same file the program uses. So I want one shared header holding the organisation and application names, plus the version, which every user includes. The CLI's versionText and the simulator's setApplicationVersion have their own "V2.00"/"2.00" copies, and those should come from the same source.

In this test file, that means including the shared header and replacing all four constructions. The keys "pfad" and "dezimalkomma" stay local. The tests should keep passing unchanged. It is worth confirming that settingsFile still starts with the sandbox config dir, and that the window title check in the discovery test still expects V2.00.